The selection-formula translator mishandles a few kinds of input. A long chain of "or" or "and" comes out as deeply nested binary groups, so a report with hundreds of ticked document types can exceed the embedded engine's expression-depth limit. Very deep parentheses or stacked "not" have no limit. A field named like an SQL keyword ({V.select}, {V.NULL}) is emitted as a bare column name, which alters or breaks the statement. I want flat chains, a clear "Fórmula de selección incorrecta" error for excessive nesting or size, and reserved words refused as field names.

Today the recursive-descent parser folds every binary operator to the left, wrapping each step in parentheses. A chain like "{V.Kg}<>12.5 OR {V.BL}<3 or {V.M3} > 0" becomes "((Kg <> 12.5 OR BL < 3) OR M3 > 0)". So every extra comparison adds one level to the expression tree the engine has to parse. The control report builds its type condition as one OR per ticked type, and with hundreds of types that tree gets deep. The embedded engine stops at 1,000 levels. Nesting in the formula itself has no limit either, so a string of a hundred thousand "(" can exhaust the parser's own stack before the engine sees anything.

My plan is to emit a run of the same operator as one flat group: "(Kg <> 12.5 OR BL < 3 OR M3 > 0)". The parentheses of a chain then no longer deepen with its length. Mixed precedence still needs explicit grouping, so "A and B or C and not (D or E)" should come out as "((A = 1 AND B = 2) OR (C = 3 AND NOT ((D = 4 OR E = 5))))". I considered merging an explicitly parenthesised group into the surrounding chain. I decided against it: keeping the user's grouping visible is simpler and cheap, so "(({V.A} = 1 or {V.B} = 2)) or {V.C} = 3" gives "((A = 1 OR B = 2) OR C = 3)". Redundant parentheses collapse, and a lone comparison inside up to sixteen of them gives just "TC = 'FA'". "not not" keeps its "NOT (NOT (...))" form.

Flat chains do not remove every risk, so I also want two bounds, each refused with a clear error rather than a crash. The first is depth. A small RAII helper increments a depth counter for each parenthesis or "not" and decrements it on exit. It fails past kMaxDepth, which is 16, at the current token's position. The message reads "más de 16 niveles de paréntesis o \"not\" anidados". The counter has to be restored when the parser unwinds, hence the destructor. The second is size. I want kMaxComparisons at 900, comfortably below the engine's 1,000, with the message "más de 900 comparaciones". Rejecting early means the 100,000-level input fails quickly instead of recursing all the way down.

Separately, a field reference is written out as a bare column name. A keyword there, such as select, null or from, changes the statement or breaks it. I will keep a word list covering what SQL Server and the embedded engine reserve, compare case-insensitively, and refuse the reference. The message names the field, as in campo "{V.select}": "select" es una palabra reservada. That applies on either side of a comparison and inside isnull.

Some expected outputs in the existing good-formula table change. The V_MV_CPTE case becomes "(Cuenta <= 'B' AND NOT (fechaentcpte IS NULL) AND (tc = 'FA' OR tc = 'NC'))", and the Kg case flattens as above. Callers that build formulas, such as the control report, should probably just benefit. A report test over 500 ticked types should confirm the engine accepts the flat chain and lists every expected document.

The tests should pin down the boundaries exactly. Sixteen parentheses and eight "not (" are accepted, and eight "not (" yield eight NOT wrappers. Seventeen parentheses fail, and the error reports position 17. Nine "not (" fail, as do seventeen bare "not". The 100,000-level case fails cleanly. A chain of 900 comparisons joined by "or" is accepted, with the exact flat output wrapped once; 901 are refused. Every refusal must start with "Fórmula de selección incorrecta: " and leave sql empty. The reserved-word cases belong with the malformed formulas.